The DNS lookup tool cannot show an answer to an ANY query or a TYPEnnn query. It also cannot show any EDNS detail from the reply. Users who ask for every type, or for a numeric type the codec has no class for, get nothing useful. A server's NSID and the OPT record go unseen. These records should print the way dig prints them, so the output can be compared with dig's.

Today the result text formats only the types that have a heading of their own. RecordDataText knows the concrete record classes such as CAA, and any other class falls through to an empty string. An ANY answer, or one for a type the codec only holds generically, has nowhere to go. I am declaring OtherRecordLines in this header. It takes the answer's records and the asked type, and prints "name, TYPE, data" under "====== Registros ======". ANY lets every record through, and any other value keeps only that type. The OPT pseudo-record must always be skipped, because it is not data. RecordDataText also needs a case for the generic record, so unknown types come out in RFC 3597 form, e.g. "\\# 4 0A000001". When no record matches, the function returns no lines at all, not even a bare heading.

For EDNS I am adding OptionHex with a caller-given separator, OptionText for the made-safe text, NsidLines, and OptPseudoSection to mirror dig's ";; OPT PSEUDOSECTION". NsidLines returns nothing when there is no OPT record or no NSID option. The header now needs the OPT record's include for TzvEdnsOption and TzvDnsOPTRecord. The runner should probably reuse these helpers, and its JSON output should skip OPT. Tests should pin down the exact hex and quoted NSID line, the "flags: do" case against no flags, and unknown option codes printing as "OPT=code: hex". They should also confirm that OPT never appears under Registros.